A new English UI sentence explains how meals are counted: every publication counts, and the plan card's count is read too, so a post made from the phone counts. It has no Dutch translation yet. Dutch users should see it in natural Dutch, like the surrounding strings.

The Dutch list, StringLists::dutch, pairs each English source string with its Dutch text. At the end it holds entries such as the package-manager notice, the unsaved plan changes note and the page-load failure message. The new sentence about publications counting as meals has no pair there, so a Dutch user probably sees it in English. The other language lists (German, Swedish, Norwegian, Italian, Russian, Turkish, Hebrew) gain the same entry together with this one. I append one pair at the end of the list, keeping the order the other lists use.

The English key has to match the source string exactly, including the semicolon and the apostrophe in "plan card's". Otherwise the lookup will not find it. For the Dutch text I keep the informal "je" tone used nearby. I render "the plan card's count" as "de teller op de plankaart" and "counts" as "telt mee". A test should check that the lookup for this exact English string returns the Dutch text.